The test helper that parses a command line always reads the text through a nested input source. That means tests cannot check how the parser behaves when it reads from the outermost source, as the command loop does with a terminal. The helper should also be able to parse that way. Existing callers must keep their current behaviour.

Today parse_job always calls push_input on the job's own InputSource. It then calls start_text_input with the buffer, runs parse_list('\n', LIST_EMPTY_OK) and calls pop_input. So every parse in the tests goes through a nested source, and any behaviour tied to the outermost source is never exercised. I'll give parse_line a second parameter, outermost, carry it in ParseJob, and skip the push and the pop when it is set. The header declaration defaults it to false, so existing callers need no edits.

On the outermost path there is no pop to discard the source. The base source would keep pointing at the local buffer copy after parse_line returns. So I reset it with start_text_input(nullptr) right after guarded_call, and I do that whether or not the parse failed. Tests should cover a line parsed both ways, with the same tree expected where the behaviour is meant to match. They should also cover a failing parse followed by a later call, to make sure the source is left usable.